The direct-data editor always opens on a blank new file, even when Path_DirectData already names a .vrx file. It should open that file. If the file cannot be read, the editor should report the error and fall back to an untitled new file of 50 elements. The window also opens large and cannot be shrunk much, yet the grids scroll, so the user should be able to make it smaller.

Today Form_Load lays out the form, centres it, hides the grid edit boxes and the selection label, then always calls New_File(). New_File reads NbElements_New (clamped to 50..300, else 50). It ignores Path_DirectData even though the caption is set from it. To open the named file, I compare Path_DirectData with QStr(Msg_NewFile). When it differs, I call Read_FileVRX. On failure I build a 50-element file and set Path_DirectData to QStr(Msg_Untitled), so the caption and CurrentFileName are honest. Because the fallback needs 50 rather than NbElements_New, New_File takes the element count as a parameter and keeps its clamp. The header comment must now say E, G, NF and NQ keep their texts. I still need to check that Read_FileVRX shows its own error message and that a partial read leaves nothing stale behind, since New_File rebuilds the grids afterwards.

For sizing, I set a minimum on Grd_Elements from RowHeight() only after adjustSize(). That way the form still opens with room for every column, but the user can shrink it afterwards. A test should cover both paths. A real example file should give Txt_NB 60, the expected MV value, the caption, and Data_Saved. A missing path should give exactly one error message, 50 elements (52 rows), and "Untitled" in the caption.